The settings-grid functions (reset, load Default.conf, load a game's edit.conf, get the executer, save) take the whole application state, even though they only use the option schema, the config grid, paths, codec and the game folders. That ties the settings code to everything else in the program and makes it awkward to test alone. They should ask only for the settings part of the state.

Today the grid functions take an AppState reference and forward-declare AppState in their header. Their bodies read only gOptionSchema, gConfigValues, paths, codec, gGamesFolder and gCurrentFolder. Because AppState also carries UI captions, the recent games, the game library, job flags and more, any settings test has to build all of that. The same thing is happening on the core side, where the process helpers move to a CoreState base. So I switch every signature here to SettingsState, with a matching forward declaration, and have the implementation include the settings state header instead of the core AppState header. AppState becomes a struct deriving from SettingsState. Existing callers that pass an AppState still bind to these references, so call sites probably need no edits, but I still have to check each one.

One stale spot is the header comment that still names AppState::gConfigValues. That member now comes from the base, so the comment remains accurate enough for now, but it needs a look. Behaviour itself does not change. A test should build a bare SettingsState and run the functions against it, such as ResetConfigValues followed by LoadDefaultConfIntoGrid, and GetGameExecuter on a game folder. That pins down that SettingsState alone covers what they touch.